Indexing into a BOOL array reports the wrong element type today. The controller describes a BOOL array by the code of its 32-bit words, so an element such as Inputs[37] comes out as a word instead of a single bit. Reading one element of a BOOL array should show it as BOOL with true or false, like any other boolean tag.

Right now `elementRecord` copies the array's record, drops the dimension bits from `type`, and clears `dims`. For most arrays that gives the element type. A BOOL array's record, though, carries the type code of its 32-bit words, so its elements come out typed as words. A read of `Inputs[37]` should show a BOOL with a true/false value. I also don't want a listed `Inputs` to stop being an ARRAY.

`zoltc_logix_bool_array_element` already knows how to spot a BOOL array and map an index to a bit. I'll probe it with index 0 and use the answer only as a test: if it succeeds, the element type is `ZOLTC_LOGIX_TYPE_BOOL`; if not, I keep the masked type as before. I'd rather not check the word code here myself. `dims` is still cleared either way.

Tests should read `Inputs[2]` and `Inputs[37]` of a BOOL[64] and get BOOL true/false. `Inputs[64]` should still give index out of range, and plain `Inputs` should still be an unsupported ARRAY.